The display simulator only ever sends exactly the answer it was asked for. Real controllers sometimes send more than that: extra pairs arrive in the same packet as a reply. We cannot test whether the sender mistakes those extra bytes for acceptances. Tests need a way to script such unasked bytes after a chosen answer, optionally for a chosen spot, firing once each. Tests also need to know how each connection ended. Did the sender close it in order after reading the answer that was due, did it reset it, or did the simulator drop it?

Today every reply leaves the simulator in its own write. Answer writes the scripted or fallback pair with client.Write. The state answer for the information request is written from a local array. The pair after a spot's frames is the two bytes of Faults.SpotClosing. None of these writes can carry anything extra. The serving loop adopts the descriptor into a TTcpClient, runs the script, catches ETcpError and calls Disconnect. Nothing records how the connection came to an end.

For the extra bytes, I want one place that all three answers pass through, so the unasked bytes go out in the same write as the answer. Separate writes could arrive separately, and then a sender that reads only what it expects might never see them. A helper, Say, takes the answer, its length and an "after" code. That code is the command for Answer, 13 for the state answer (probably dcInfo's value, as the fault comment implies) and 0 for the spot-closing pair. Say reads UploadSpot under the mutex, then finds the first scripted extra whose After matches and whose Spot is -1 or equal to that spot. It appends the extra's bytes and erases that entry so it fires only once. The entries live in m_options.Faults, which the serving thread owns, so mutating them there seems fine. That still needs a look if options are ever read from elsewhere. TSimFaults gains the list of extras, and TSimState gains the list of endings.

The ending is the harder part. By the time the script throws or returns, TTcpClient may already have closed its descriptor on seeing the other side go. After that, the socket's state is gone. So right after Adopt I dup the descriptor into m_watch. The connection stays open as long as that second handle does, so TCP_INFO can still be read. Before Disconnect, Ending queries it. TCP_CLOSE_WAIT means the peer's FIN arrived while nothing of ours had closed yet, which is "closed". TCP_CLOSE means "reset". Anything else, including a failed getsockopt or no watch handle, counts as "dropped". This relies on Linux's tcp_info, so it needs netinet/tcp.h and unistd.h.

The dup has a side effect on scripted resets. SO_LINGER with a zero timeout sends the RST only when the last handle closes. So ResetConnection must close m_watch as well as disconnecting, and it stops being static. It then sets m_watch to -1. The later Ending call therefore reports "dropped", which is right because the simulator ended that connection. The serving path closes the watch after Disconnect too and appends the ending under the mutex.

I considered telling endings apart from what TTcpClient throws. That only says the read failed, not whether a FIN or an RST arrived, and it is silent when the simulator itself ends the connection. Reading the kernel's state through a kept handle answers the question directly.

Tests should pin down that, with extras after the configuration, fonts, erase, state answer or a long identity, the sender reports Problem 318 and fails. The simulator's events should stop where the unasked bytes appeared. The single ending should still be "closed", since the due answer is read before an orderly close. The upload cases cover extras after the composition reply, after spot headers (including just one pair), after each spot's frames and after a resumption's answers. A plain run should still succeed with every frame intact.